The layered texture's editor has no per-row actions today. Users cannot duplicate a layer, move one up or down, clear a layer's map or mask, or copy a layer and paste it into another texture. Reordering or reusing layers means rebuilding them by hand. I want these actions in the layer rows' menu and on the scripting interface. Each should be one undoable step. An action that cannot apply should change nothing and notify no one. The base layer must stay at the bottom.

The texture class already has structural operations: InsertLayer, DeleteLayer and ResetLayers. Each makes one record and notifies once. The layers interface is being extended with DuplicateLayer, MoveLayer, ClearLayerMap, ClearLayerMask, CopyLayer, CanPasteLayer, PasteLayer and ClearLayerClipboard. The interface class in this header needs the matching overrides. The texture itself needs operations those overrides can forward to. I'll declare them next to InsertLayer with the same contract. Each but CopyLayer, which answers a bool, returns the layer it changed or made, or -1 when nothing happened, so the menu code can tell whether there was an edit.

I fold map and mask clearing into one ClearLayerMap(k, mask). The two cases differ only in which sub-map they empty. Duplicate and paste both create a layer from a set of values plus a map and a mask. So I add a private AddLayerAt(at, values, entry, map, mask) that runs under the caller's record, and a CanAddLayer check for when the stack cannot take another layer. The new LayerValueTables::CopyEntry copies across tables, which lets duplicate read the texture's own tables and paste read the clipboard's. CopyLayer is not an edit, so it records nothing. The clipboard is library-wide, so CanPasteLayer and ClearLayerClipboard go to the clipboard directly instead of through the texture.

The edge cases are all no-ops. Moving layer 0, moving onto index 0, moving past the top, moving a layer onto itself, clearing an empty or out-of-range map, pasting with an empty clipboard or at index 0 or above the layer count, and copying an out-of-range layer should each produce no edit. Paste has to make new copies of the maps rather than share the clipboard's. The test should check every no-op, and that a moved mask follows its layer. It should also check that the pasted map is a fresh instance and that the sub-map indices shift correctly after a duplicate.